When a new incident's form is refused by the database, for example because of a malformed date like "31.13.2020", the incident stays in EINSAETZE. It is closed as an erroneous entry ("Fehleingabe"). Such failed entries clutter the incident list and numbering. Creating an incident and saving its form should succeed or fail together, so a refused save leaves no incident behind. The caller should still get the erroneous-entry answer.

Today createeinsatz inserts the new incident first, using newincidentsql with RETURNING EINSATZNUMMER, and requirenumber insists on getting a number back. It then runs updatesql on that number. If the update fails on a new incident, the code patches the row afterwards: EINSATZART 'E', STICHWORT '0', STICHWORT_KLARTEXT 'Fehleingabe', ENDE_BENUTZER 'DIVUduz', STATUS 'Geschlossen'. The cause is that the insert and the form update are separate writes, so the insert stays even when the form fails. Patching the row afterwards is the only cleanup the code has now. I want the insert and the update inside one runwritetransaction instead. The new number is read through transaction.value, and opened tracks whether a number came back, which replaces requirenumber. I keep the edit path's guard that a closed incident matches no row.

The work function may run again after a conflict, so I reset opened on each attempt. The test should call createeinsatz with the bad date. It should check that the answer is still kErroneous and that no EINSAETZE row has EROEFF_BENUTZER 'fehleingabe'. The existing check that a failed edit leaves the incident unchanged should stay.